When the same photo reaches the build under two spellings, such as a relative and an absolute path, a path through "./", or a symbolic link beside the file, it is read twice. It then stands in the build as two photos taken at one place, a pair with no baseline. Each physical file should be read once, under the first name it was given, whatever spelling or link led to it.

Today pair_inputs takes the list from scan_inputs as it is and groups every entry. The current test shows how far that goes. A file given together with its folder already comes out once, so some matching on the literal path probably happens during the scan. But a "./" spelling is kept as a separate entry, and the test even asserts a read_list size of 2 for it. A relative path next to the absolute folder, or a link inside the folder, also passes as a distinct file. The cause is that entries are compared by how they were written, not by which file they point to.

I want to filter the scanned list once, before any grouping. I resolve each entry with fs::weakly_canonical, which removes "." and follows links, and key it through the existing path_identity so it matches the folder identity the grouping already uses. If resolving fails, I fall back to the path as written. I keep the first spelling because that is what the user sees. For a folder holding both IMG_0001.jpg and link.jpg, I expect the kept name to be IMG_0001.jpg, which probably depends on the scan's ordering and needs a check. The test should turn into a table of cases: file plus folder, "./", and relative plus absolute. Each case should assert the exact names in read_list rather than a count, and a folder containing the link should yield the two real photos.